When a page fails to load, the cover shows only a line saying to press F5. Sometimes the page has hidden the footer and the title-bar button for its form. Then someone using the mouse has nothing to click and is stuck unless they know F5. The cover should give a clickable way to load the page again, placed where it can actually be clicked.

Today build_page_cover puts page_message_ straight into page_cover_, and show_load_failure only toggles that label and fades the splash. The cover sits at overlay position 0, under the page's view. The failed view stays over it, clear, so any widget placed on the cover would lose its clicks to that view. I'll pack the message and a "Try again" button into a vertical box, page_failure_, and show or hide the whole group. The button calls web_ui().reload_failed_page(). On failure I raise the cover and then bring the bars back in front. Once the failure is hidden, the cover goes back to position 0 so the next page covers it again.

A click that lands just as the alert goes should not count. The button is new each time the failure shows, so I guard it with a platform::PressGuard and call changed() on each show. The header needs the press_guard include, the members, and a page_retry() accessor for tests. The test should hide the footer, fail the load, and answer "No". It should then check that the button's label and position fall between the bars, that an immediate click loads nothing, and that a later click loads the page.